Type-to-search in the file list mishandles Japanese (double-byte) names. An input method delivers such a character as two key messages, and the halves get case-folded and stored separately. A ":" substring search can also match inside a character: ア contains a byte that looks like "A". Typed double-byte characters should search correctly, only whole-character matches should count, and each key press should stay cheap.

Today RowMatches builds an owned name per row and, for ":" searches, runs find on cp932::ToUpper(name). That find can start on a trail byte, so "A" hits ア (83 41). The extension prefix test copies a substring before calling EqualNoCase. The controller is moving the search text out of the search line's cell into its own string and joining lead and trail bytes before appending. The matcher needs in-place helpers that work on the store's views.

I'll add StartsWithNoCase, which calls CompareNoCase on the first prefix.size() bytes, and FindInUpperCased. The second steps through text by CharLength and only starts a match on a character boundary. It folds single-byte characters with FoldUpper, and it requires a double-byte character to equal the needle's two bytes as a whole, never folding the trail byte. The needle is expected to be upper-cased already. A needle that ends halfway through a character does not match. I'm also adding LastCharStart, probably so the search text can drop its last whole character. Tests should check that ア does not contain "A", that "AB" is found in "xab", that an empty needle returns 0, and that LastCharStart returns 0 for empty text.